In the class declaration, the `Draw` declaration sits between the data-file state setter and the native plan file section, so it looks like part of the file commands. `SetRasterFilter`'s comment also omits its source file. The header should group members by topic and be easy to navigate.

Right now `Draw(int W, int H, TDrawMode dmode, TDrawDest dDest)` is declared just after `SetDataFileState` and just before the "native plan file and the plan and file commands" banner. That banner names its implementation files (GeoMapFileWriter.cpp, GeoMapFileReader.cpp, GeoMapCommandsPlan.cpp). Drawing has nothing to do with that group, so a reader scanning by section could look for it in the wrong place. I'll move the declaration and its comment unchanged to after the "end of sheet, layer, raster and object commands" marker, just before `private:`. There it stands apart from the command sections. While I'm there, I'll add "(RasterFilter.cpp)" to the `SetRasterFilter` comment so it names its source file the way the other sections do.

Only the declaration moves. The signature stays the same and no access level changes, because both places are in the public block. Callers and the implementation need no change. Nothing behavioural is affected. The command tests probably only need to keep building and passing, with no new assertions.